Loading pictures from command-line parameters repeats its own per-file loop and end-of-load cleanup, separate from the picture-list load. The two copies can drift apart. The parameter load should behave like any other load: same progress, prefetching and teardown.

Today, in LoadFromParams, each folder parameter runs a hand-written loop. It calls SubProc0001 before the first file, updates progress, processes events, breaks on StopLoading, prefetches the next MaxThreads files and calls AddPic. That mirrors the loop inside LoadPictureList, except that it has no IsPictureFile filter. The ending is also copied twice: clear loadQueue_, drop LoadingPictures, hide GLHUDTextLoading, and then either repaint, select the last picture and ZoomAll, or, in the catch, just the first three steps. I will move the loop into AddPictureFiles and the teardown into EndLoad(selectLastAndFrame), and use both from LoadPictureList and LoadFromParams. This is better than having one function call the other, because LoadPictureList also does its own setup.

The error path will now repaint too. With the filter, non-picture files get skipped. Tests should cover a folder parameter, a stopped load and a failing load. The duplicated test WaitFor helpers should probably share a single WaitUntil.